Filtering is written as part of the grid control itself. Matching rows, hiding the failing ones level by level, restoring the newest level, turning the filter on and off, and narrowing down while typing all read and write the grid's private fields and event handlers directly. The sort already works only through the grid's row interface. Filtering should work the same way, so it can be read, tested and reused apart from the control. What users see must not change: the same rows hidden and restored, the same progress and custom-filter events, and the same footer recalculation.

Today the filter code is a set of TExtStringGrid members: FilterText, MatchFilterRow, FilterRow, ApplyFilter, RestoreFilterLevel, SetFilterActive, RemoveLastFilter, RemoveAllFilters and NarrowDown. Each one reaches straight into grid state. That includes FFilterConditions, FFilterFixedRows, FFilterActive, FFilterLevel, FLastFilter and FSelHidden. It also includes FixedRowAlways, FilterNormalCellsOnly, the OnCustomFilter and OnFilterProgress handlers, and the hide and unhide machinery. ApplyFilter walks the rows from FixedRows() to RowCount() minus FixedFooters minus 1. It skips nodes and summaries when only normal rows are filtered, collects the failing rows, reports progress, and then hides them all with one HideRowList. RestoreFilterLevel unhides the newest level, puts back the fixed rows saved when the pass began, unhides a hidden selection, and lowers the level.

I want this in its own TRowFilter class that talks only to TRowSpace, as the sort does. The class keeps only what belongs to the filter: whether it is active, the fixed-row count saved at the start of a pass, the cached per-item conditions, and the last narrow-down text.

Everything the grid still owns goes behind named TRowSpace members. These include the filter settings, the normal-rows-only flag, the custom-filter and progress hooks, and the filter level with its setter. They also cover hiding the failing rows, showing the newest level, the two selection adjustments, keeping fixed rows shown, and recalculating footers. TGridRowSpace forwards each one to the grid member that already does the work. I route matching through MatchesFilter, which goes back to the grid's MatchFilterRow, instead of calling Matches directly. That way the grid stays the one entry point for matching, and it probably just forwards to the filter. I need to check that this does not loop.

The level counter stays in the grid, because the hidden-row store tags rows by level. So RestoreLevel lowers it through SetFilterLevel rather than owning it. The progress guard moves into FilterProgress, which checks whether a handler is set. The final repeated report after the loop still needs count greater than 0, so an empty range gives no event. TakeStateOf copies the active flag and the saved fixed rows, probably for when the grid is copied. It leaves the condition cache and the last narrow-down text alone.

A few spots need a closer look. Single-row FilterRow used to call HideRow on the real row index. It will now hide a one-element list through HideFilteredRows. I need to confirm that HideRowList takes display rows and tags the row with the current level the same way. The fcNormal text used to come from GridCells and will come from StoredText, which reads AllGridCells. I need to make sure both read the same cell for a display row, including when rows are hidden. RemoveLast still returns whether the level is above 1 after restoring, and RemoveAll still just clears the filter settings when no level is active. Those results should not shift.

The grid also has to change. It must own a TRowFilter over its row space and forward its public filter calls to it, and the old filter fields have to come out of TExtStringGrid. Tests should cover these cases:
- a pass hides exactly the failing rows between the fixed rows and the footers, skipping nodes and summaries when asked;
- progress reaches its final value and is reported once more after the loop;
- the custom-filter hook can overturn a match;
- toggling the filter off restores rows, fixed rows and a hidden selection, then resets the top row;
- stacked passes are undone one level at a time;
- NarrowDown adds a level when one character is appended, drops one when one is removed, and otherwise clears all levels and refilters.